When `korva scan` is run without `--threads`, it uses at most two reader threads, even on machines with many more cores, so large ROM directories scan slower than they could. By default the scan should use one thread per core, up to four. The resulting database must stay identical to a single-threaded scan.

Today the default is two threads when the machine has a second core, and one otherwise, as the header comment says. The default is probably worked out in this file next to where `TakeThreadsOption`'s result is used, so that is the code I need to change to one per core, capped at four. I also need to update the header comment. The cap keeps a big machine from flooding the disk with readers, since reading and identifying is probably bound by I/O. The core count from the standard library can come back as 0 when unknown, which has to fall back to one thread. An explicit `--threads` value still overrides the default and is still limited to 1–16.

While I am in `TakeThreadsOption`, I want to tidy the validation, which calls `std::stoi` up to three times. I will parse the digits once and map anything that is not one or two digits to 0, so a single range check rejects it. Empty input, letters, "0", three digits and 17–99 all still hit the same message. Tests should pin the default as the core count capped at four, the unchanged error text, and identical scan output across thread counts.